Archive entries with a ':' in their names, such as "12:30.txt", are refused on restore even though ':' is an ordinary file-name character here. Only names that start at a drive letter should be refused. There should also be a way to list each entry's path as extraction would write it, and that listing must refuse the same unsafe names that extraction refuses.

Today `SafeParts` treats any ':' as unsafe. It returns nothing when `name[1]` is ':' whatever the first character is, and it also rejects any part that contains ':'. So "12:30.txt", "会议:记录/a:b.txt" and "sub/C:x.txt" can all be backed up but cannot be restored. I will narrow the check to a real drive prefix: at least two characters, `name[1] == ':'`, and `name[0]` an ASCII letter. That check applies only at the start of the name, after '\' has become '/'. A non-ASCII first character such as '会' does not count, and "C:x" deeper in the path stays ordinary. The checks for '..', a leading '/' and NUL stay as they are.

The new entry listing calls `ReadZip`, runs every stored name through `SafeParts` and calls `RefuseUnsafe` on an empty result, so it refuses exactly what extraction refuses. In the damage test I will assert that the listing also throws `EUnsafeZipEntry` for each crafted name, next to the existing check that nothing is written. A separate test should pin down that colon names list and restore unchanged.